When a page width or height is being typed into the print format fields, a change made elsewhere wipes out the half-typed value. Examples are editing a cell of the table, or the window coming back to the front. The field snaps back to the work's stored size and the user loses their input. A size being typed should survive such refreshes. Once the user leaves the field, the stored size should show normally.

Right now `reloadObjects()` calls `refreshPrintFormat()` every time it runs. Any update to the work goes through that refresh, including an unrelated cell edit in the table. So the text in `printWidth` and `printHeight` gets overwritten with the work's current page size, even while the user has the cursor in one of those fields and has typed something not yet committed. I want to skip the print-format refresh while either field has focus and is modified. Focus alone isn't enough: a field that was merely clicked into should still follow the work. Ending the edit should store the value and refresh, so nothing goes stale for good. Probably I should check that the editing-finished path really does write the size back and trigger a reload.

The test shows the window, focuses the width field, and types 420 with key events so that `isModified()` is set. It then updates a cell through `document->updateWork` and expects the field still to read 420. After `clearFocus()` and another `reloadObjects()`, the field should show the work's "297,0" again.